The main window's tests cannot wait for queued transfers. The window now runs uploads and downloads through a transfer queue in the background, so a test that queues work needs a reliable way to let the event loop run until that work finishes or stalls.

The fixture in this test file drives the real TFTPForm. It can connect through the modal driver and read the log without timestamps, but it has no idea of background work. With queued transfers, a test that fires a transfer and then checks the log or the remote side right away would race the queue. I want a helper that pumps events until nothing is running and no pending item can still start. I build it on the existing RunEventsUntil from the event helpers, with a bound so a hang fails instead of blocking, and return its result so tests can assert on it.

The tricky case is pending items that will never start because the queue is waiting for the connection to come back. Counting those as unfinished would always time out. So a pending row counts as outstanding only when the queue is not Waiting. Tests should confirm the helper returns true after a transfer completes and also when items are parked waiting.